The wire-level administrator tests are slow and repeat work the in-process tests can do. Each scenario about whom a kick or ban reaches opens real sockets from several loopback addresses and waits out silence timeouts. These include other networks, the other listener, a connection that has not logged in, an unknown name, name case, and how the reason is cut at a bar. I want those rules checked in-process. The socket suite should keep only what needs a real connection: the connection actually ending, the log escaping client text, and bans persisting in the database.

Today the Admin fixture carries several tests that are really about the server's rules, not its sockets. AKickReachesTheNamedUserOnTheAdministratorsNetworkInAnyCase checks several things over real connections. A kick aimed at a user of another network is only logged. The kick matches names in any case. The reason may be empty or is cut at a second bar. It also checks that the kicked user hears 996, is closed, and the others get a 6. ABanOfANameNobodyUsesOnTheNetworkDoesNothing builds three extra clients, one through the other listener and one stopped after network selection, just to show nothing happens to them. Most of these lean on ExpectNothing waits, so the suite spends much of its time proving silence.

The in-process tests already drive log-in and refusal reasons through a simulated listener. So reach, case and reason parsing belong next to them, where silence can be checked without timing. The log-in side now carries the case-insensitive clash across networks and per-listener names. The refusal-reason side covers the file-flagged ban from another address. I still need to check that the in-process admin-command tests cover everything the wire tests did. That means other networks, the other listener, a not-yet-logged-in connection, an empty name for both kick and ban, the empty reason, the second bar, and the absence of any "Banned" line.

I am not deleting the wire coverage outright. One kick has to go over a real socket to prove the connection truly closes and the disconnect is logged. So I fold the old escaping test into a single kick test. It first sends a name and reason with newline and carriage-return bytes and expects the escaped log line. Then it kicks "bob" in lower case and expects Bob to receive 996 "spam", his socket to close, Boss to get 6 "Bob", and "Client Disconnect: (103) Bob" in the log. The lower-case name keeps a trace of case-insensitive matching at the wire without the extra arena users.

The edge case to watch is ordering. The escaped-name kick targets "Bob\n", which matches nobody, so Bob must still be connected when the real kick arrives. Bob's next message must be the 996, not something left over. I also drop the assertion on the "bOB on network Lobby Kicked" line here. The log-line format is already pinned by the escaped line, and the in-process test can own the casing of the logged name.

The two ban-enforcement tests go too: the banned address refused on its network only, and the file-flagged user. The per-address half of the file-flag case now lives in the refusal-reason test. Whether the remaining wire tests still exercise a ban being refused at log-in needs a look. ABanNotifiesLogsRecordsAndEndsTheConnection, the ban list and the lifting of bans stay as they are, since they depend on velmora.db beside the binary. If no remaining test shows a stored ban refusing a later log-in, I should keep a minimal one here.

Finally, the file's opening comment should point readers to the in-process home of the reach rules as well as the announcements. Otherwise someone will look for the removed cases here and think they were lost. The test to confirm afterwards is that the trimmed Admin suite still passes and runs noticeably faster. The in-process suite should also fail if a kick ever crosses networks or listeners.